Once the sweep window is closed, with its Close button or with Escape, it stops following the Calculator. Switching the language leaves its title and texts in the old language, and the Calculator does not know whether the window is open. The closed window should stay closed through a language switch but still carry the new language's title and texts, and the next sweep should open it again.

Right now `renderSweep` takes the language from `calc_.Taal` and redraws from `calc_.sweep`. It does so only when a new sweep has been opened (`opened != sweepShown_`) or when the window is already visible. Closing the window is purely a widget matter, so a hidden window is skipped and keeps stale texts. Nothing in the Calculator records that it is closed. The fix is to give the window its own state in the Calculator: a `frmSweep` record next to `sweep`. `optLANG_Click` updates it through `followLanguage`, the window draws from it, and the window probably forwards Close back to it through the `Runner`. I prefer this to re-rendering the hidden widget on every language event, because the model then owns visibility and language and the view only mirrors it.

`renderSweep` now always calls `render()`, which should do nothing when the record matches what is drawn. It hides the window when `visible` is false, and it shows and raises it only for a new `opened` count. The placement maths moves into `placeBesideOwner`, which also covers an owner with no screen; the old code dereferenced `screen()` without a check. The test should close the window both ways, switch to Dutch, check that it stays hidden with the title "Meting - noisy.s2p", then run another sweep and see it visible again.